The windowed test run under Xvfb with openbox checks text fields and drop-down lists on the real screen, but nothing there checks that the calculator and the planner actually fit the screen once the window manager has placed them. The per-program laptop tests do not exercise that placement. We want the calculator to show every control without scrolling wherever the screen offers at least 1024 by 576 px, and neither window to scroll sideways at 720 px wide or more. We also want a planner profile name far wider than the window to leave its drop-down list whole and over the window.

Today this test file has two kinds of checks. Text fields are grabbed from the screen over a blink period, and for every drop-down list, `QVERIFY_DROP_DOWN` with `GrabFrom::Screen` is run after `wmtest::show_active`. For the planner, the drop-down test first saves two short profiles, "M31 wide" and "M42 core", so the profile list has entries. Nothing in this file asks whether a whole window, as openbox places it, lies inside the available geometry, or whether its controls can be seen. That is the gap. The laptop-screen tests for each program drive the window themselves and cannot show what a real window manager does with a window that is near the size of the screen.

I'll add a data-driven test, `windows_fit_the_screen`, with one row for istrane and one for pelcora. It builds the window through `wmtest::kit_window`, shows it active, and reads `availableGeometry` from the window's own screen. The window is frameless, so I compare its `geometry()` against the available area. I use `QTRY_VERIFY2` because the window manager may move the window a moment after it is shown. The message gives both the geometry and `frameGeometry()`, along with the screen size and the device pixel ratio, so a failure at some scale says where the window ended up. I need `istrane/main_window.h` so that `qobject_cast` can tell the calculator apart.

The promises follow the laptop tests. For the calculator, when the available area is at least 1024 wide and 576 tall, there must be no `bodyScroll` scroll area at all. For either program, when there is a `bodyScroll` and the screen is at least 720 px wide, the horizontal scroll bar must be hidden and the body widget must be no wider than the viewport. Checking only the bar is not enough. I check the width as well, the same way the laptop tests do, because a body can be wider than its viewport while the bar is hidden.

Then I walk the visible children: buttons, line edits, combo boxes, text edits, list widgets, and the widget named "status". Scroll bars are skipped. If nothing scrolls, each control must pass `view_error` with an empty result. If the body scrolls, each control must be reachable through `QVERIFY_REACHABLE`. A list widget is the edge case here. In a scrolling body it may be taller than the view, and it scrolls with the body and within itself, so I skip lists in that case rather than failing on them. These helpers come from the `support/fit_check.h` header, which I include. I still need to look at exactly what each helper reports. I also need `QScrollBar`, `QAbstractButton` and `QListWidget` for the checks.

For the drop-down case, I add a third planner profile of 200 'N' characters. That is far wider than the window, and the header will now say the list opens over its window. The existing `QVERIFY_DROP_DOWN` call must then hold with that entry in the list. What the helper checks about position is still to confirm. The literal list becomes a list of `QString`, since the long name is built rather than written out.

The work the test pins down is done elsewhere. The calculator gives up height at 1024 by 576 and puts the memory list under the keys on narrower screens. The planner stacks its results under the form when it is narrow. The vondrel window also takes the window manager's first placement as its place. The laptop tests change to match. The file header gets rewritten to state these thresholds.